On scaled screens, such as 150% or 200%, the tick on the OK buttons and the logo in the about window look blurry. Both are drawn at run time into pixmaps of fixed pixel size: 16 pixels for the tick and 117 × 64 for the logo. Qt then stretches these up to fit. The tick should stay crisp at whatever size a button shows it. The logo should be drawn at the screen's pixel ratio while keeping its 117 × 64 layout size, so the dialogs look right on high-DPI displays.

Today `tick` allocates a 16 × 16 pixmap and paints the path in those coordinates. `okIcon` adds a single Normal pixmap and a single Disabled pixmap. When a button asks for a larger icon, QIcon has only the 16-pixel picture and scales it as a bitmap, which gives the soft edges. `makerLogo` has the same problem. It builds a 117 × 64 pixmap with a device pixel ratio of 1, so on a 2× screen each logical pixel is blown up.

For the tick, I'll keep drawing on the 16-unit grid and give `tick` a target size. It calls `p.scale(size / 16.0, size / 16.0)` so the path coordinates and the 2.5 pen width stay as they are. `okIcon` then adds both states at 16, 24, 32, 48 and 64. This could be the job of a QIconEngine that renders on demand, but a fixed set of pixmaps is simpler. It also matches how QIcon picks the nearest size, and those sizes probably cover common button icon sizes at the usual scale factors.

For the logo, the caller knows the window and therefore the pixel ratio. So `makerLogo` takes a `qreal pixelRatio`, defaulting to 1.0 so existing calls still compile. It allocates `size * pixelRatio` and calls `setDevicePixelRatio` so that painting stays in logo units. Care is needed here: `pixmap.rect()` would return physical pixels, so the fill must use the logical 117 × 64 rectangle, and the gradient end should use `size.height()`. The header declaration and its comment need updating, and the about window probably needs to pass its `devicePixelRatioF()`; that still needs a look. A test should check that `makerLogo(2.0)` has a 234 × 128 physical size and a 117 × 64 device-independent size. It should also check that `okIcon()` lists every requested size for both the Normal and Disabled modes.